When a scan thread runs out of memory, the fault is only logged and the scan carries on as if nothing happened. An allocation failure in a scan thread or in the socket server should make the scan stop at its next batch. It should not keep pushing a process that is already short of memory.

Today RunGuarded in the discovery code catches std::exception and anything else. It logs the fault line through LogFault and swallows it. A std::bad_alloc goes down the same path, so the thread ends quietly and the rest of the scan goes on allocating. I want out-of-memory treated as its own case. I'll add a bad_alloc catch ahead of the std::exception one. It still logs e.what() and then calls utilfunc::NoteThreadOutOfMemory("scan"), which the scan checks between batches. Stopping at the next batch boundary is better than aborting in the middle of work, and better than rethrowing out of a noexcept function. The header comment on RunGuarded needs to say this.

The socket server has the same gap. A serve handler that throws bad_alloc should note it and still close the connection, so the peer simply sees its connection end. The accept thread should run through utilfunc::RunThreadBody. A test should pin down that a job throwing bad_alloc inside RunGuarded gets logged, sets the out-of-memory note and does not propagate. A plain std::runtime_error should only be logged.